Recovering lost sheets runs on a background thread without the per-thread platform preparation our other background jobs get. On some platforms it can probably fail or misbehave where the same work succeeds elsewhere. Recovery should run under the same conditions as the rest of our background work.

Right now watchForLostSheets builds a recover lambda. It hands QtConcurrent::run a bare closure that calls history::recoverMissing(from, root, backupRoot), then uses whenDone to deliver the recovered list back on owner. Any platform setup the worker thread needs is never done, because the closure runs as is. The project already has a helper in platform/handover.h for this. I plan to wrap the closure with handedOver before passing it to QtConcurrent::run. The return value still has to flow through unchanged, so whenDone keeps receiving a QStringList.

I keep this at the call site rather than putting it inside history::recoverMissing. That keeps the history code free of platform concerns and matches how other QtConcurrent jobs are probably wrapped, which is worth confirming. The callback side stays as it is, including the early return when the NoticeBar pointer in shown is gone. A test should check that a recovery started from a worker still returns the recovered paths to the callback. It should also check that a destroyed NoticeBar is still ignored cleanly.